Today, launching a second instance with a path to a missing .torrent file is refused at the handover check, so the user sees no error at all. The path should be handed to the running instance, which reports the missing file as it does at its own start.

The handover check in the single-instance test table currently treats an absolute path whose file does not exist as unacceptable. It returns false for m_root.file("missing.torrent"), the same as for an empty string or a relative name. The check is probably rejecting any path that is not an existing regular file. For a missing file that means the request is dropped silently in the second process. The running instance already knows how to complain about a missing torrent at its own start, so the better outcome is to accept the path and let the instance report it.

I still want to refuse paths that do exist but are not files, so folder.torrent stays false. Relative paths stay false too, because there is no agreed folder to resolve them against. A path through a non-directory, such as /dev/null/x.torrent, cannot exist, but it should be passed on the same way. The test pins down three cases: missing is true, impossible is true, folder is false.